Ctrl+C during qo's picture write should end the process at once, not wait for the write to finish. The target file must still never be left half written and no stray new file should remain. The header contract for write_png_file should say exactly this.

Today the comment on write_png_file says stop requests wait until the write is done. The bytes go to a new file in the same folder, which then replaces `path` in one step. A user pressing Ctrl+C during a slow encode or sync should not be held up. That wait is not needed to keep the promise about `path`. Because the replacement is a single rename, a stop at any moment leaves `path` either as it was or already the whole new picture. The only thing to clean up is the new file, so the stop handler can remove it and end the process. On POSIX that file is now named before it is made, so a stop can remove it even while it is being created. I am not blocking the stop, because that is exactly the delay being dropped.

I am rewriting the comment to state this contract. The return value and the single "qo: cannot write FILE: reason" line stay as they are. The Windows implementation probably needs a look so it honours the same contract. A test should at least pin that no new file is left beside the target after a write, whether it succeeds or fails. It should also check that the target ends up either untouched or complete.